When copying a folder tree as hard links fails partway, pieces of the destination can be left behind. This happens when a folder cannot be opened, or when a link or a subfolder fails deep in the tree. Cleanup after an interrupted folder swap can also fail without a clear reason, and there is no test for what it leaves behind. Both operations should fail cleanly: keep the real error, leave no half-made copy, and never lose the user's earlier folder. This matters because the batch runs depend on these guarantees to leave each study absent, as it was, or whole.

Today `LinkTreeInto` makes the destination folder first and only then opens the source. If `opendir` fails, for example because the source folder is unreadable, it returns false and leaves the empty destination behind. If a link, a copy or a subfolder fails further down, the loop stops with `linked` false but does not clear what it already made. The header promises only "false with errno set". Callers that treat a missing destination as "never started" can be misled by a partly filled one. My fix is that after any failure, nothing of `to` is left. On the `opendir` path I remove the fresh folder while keeping the original errno, and at the end I remove the whole tree when `linked` is false.

That cleanup runs through `RemoveFolderTree`, so the removal itself needs attention. At present it drops the `std::error_code` and leaves errno as it was. `RemoveHidden` in the swap code then falls back to EIO. I want the filesystem's real error in errno. Only when the removal reported no error but the path still exists will `RemoveHidden` use a made-up value, and ENOTEMPTY describes that case better than EIO.

To test removal failures I need a fault point for removals. I considered adding removals to the existing catch-all mask, but the batch tests fail "any call" at every step, and their cleanups would then start failing too. That would change what those tests mean. So I put the removal fault outside the mask and rename the mask to say what it covers: every call that writes data or names to disk. The batch tests move to the new name. This stops the mask from silently growing to include removals, which those tests were never written to fail.

In the link-tree test I add the paths not yet covered. One is a copy that fails at its second write after the link falls back with EXDEV, which the test comment labels the sync. The others are a symbolic link whose creation fails with EROFS, a subfolder that cannot be created (EDQUOT), and a link inside a subfolder that fails with EIO. Each case must report its own errno and leave nothing at the destination. I also add an unreadable source folder: I make it mode 0 and run the call as an ordinary user, because root would read it anyway. I first loosen the test directory so that user can write to it. The expected result is false, EACCES, and no file at the destination.

For the folder swap, I add the case where moving the new folder in fails and moving the old one back also fails. Then the live folder is missing, and the old content must be waiting aside as the retired folder. `MendLeftovers` must then report Done and restore it. The fault scope needs its own block so that mending runs without faults.

Finally, a dedicated mending test. I set it up with the real folder moved aside and a build folder present. A failure to put the folder back must report Failed with EIO and keep the build folder. A failure to remove the build folder must report Failed with EBUSY and also keep it. The second case also shows that the put-back happens before the removal, because the folder is whole again even though the removal failed. A last fault-free mend returns Done, and only the real folder remains.